The control window's guide link always opens the address built from the shared runtime defaults. That is wrong when the program runs from its build folder, because the guide sits right beside the binary there. It can also be wrong after an install, because the installer puts the guide in the installed resource folder. Opening the guide should find the real file wherever the program's resources are: first beside the running program, then in the installed resource folder. Only when neither has the file should it fall back to the defaults' address. This matters so that developers and installed users both get a working guide.

Right now `MacControlConfiguration::live` fills `guideURL` from the defaults and the home folder. The configuration is a plain value, and its header promises that nothing in it touches the disk. So `guideURL` never reflects where a guide file actually exists. A control program run from `build/Sources/ZephrinDodIzozudControl/` ignores the `guide.html` sitting next to it. The installed case depends on the defaults happening to agree with the installed share folder.

I want the lookup to reuse the resource search the programs already do. `BridgeResourceLocator` already has a `ResourceSearchContext` with the executable path, argument zero, a resource directory and the current directory. It also has `absoluteAgainst` for relative argv[0]. I'll add `guideFile(context)` there. It checks, in order, the executable's folder, argument zero's folder resolved against the current directory, and then the resource directory, and returns the first regular `guide.html`. It uses an `error_code`, so an unreadable folder simply doesn't match. I considered folding the lookup into `live` itself, but that would make every configuration read the disk and break the "plain value" contract and its equality-based tests. Instead I add a separate `locateGuide(context)` mutator that only overwrites `guideURL` when a file is found. The header comment then needs a note that `locateGuide` is the one thing that reads the disk.

There are some edge cases. If nothing is found, the defaults' URL must stay untouched rather than being cleared. A build folder must win over an installed copy. When argv[0] is relative, it has to resolve against the current directory, not the process's actual working directory. The real callers in the control app still need a look, so that they build the context and call `locateGuide` after `live`. A neighbouring test also drops an unused argument from the `ControlAppShell` dependencies, so the shell wiring is being touched anyway.

The test should pin down three cases inside a temporary tree. A program in a build folder with `guide.html` beside it gets that file's URL. A program under `.local/lib` whose installed resource directory holds the guide gets the share copy. A bare program with no guide anywhere keeps the defaults' `file:///opt/guide.html`. The resource directory should come from `installedResourceDirectory` with a non-existent prefix, so that only the home layout can supply it.